When a session to an instrument is opened for exclusive use, nothing stops another program from opening the same unit through VISA at the same moment and interleaving its commands. An exclusive open should take the instrument's lock. It should report the unit as in use when someone else already holds it. VISA libraries or interfaces that offer no locking should keep working as before.

Today this header declares the VISA status codes, a few attribute and access-mode constants (only kViNoLock among the latter), and function-pointer types for open, write, set/get attribute and clear. It has nothing for viLock or viUnlock. So InstrumentSession::open cannot ask the library for an exclusive lock, and a second client can talk to the unit mid-operation. I add the status for a resource that is already locked (0xBFFF000F) and the exclusive access mode (1). I also add ViLockFn and ViUnlockFn, the former with VISA's requestedKey and 256-byte accessKey parameters.

VisaEntryPoints gets optional viLock/viUnlock members. These are not required entry points: a library lacking them still resolves and simply serves unlocked sessions. In open, an exclusive request calls viLock with a zero timeout and no keys. Only kViErrorResourceLocked or kViErrorTimeout close the handle and return errUnitInUse. Any other failure is treated as "no locks available" and the open succeeds, so interfaces without lock support keep working. Whether viUnlock must be called on close still needs a look. Tests should pin down three cases: a locked resource yields errUnitInUse with the handle closed, an unsupported-lock error still opens, and a missing viLock skips locking.